The test helpers can run a program and check privileges, but there is no way to simulate a crash: stopping a piece of work abruptly, at an unpredictable moment, the way a killed process or a power loss would. Without that, tests cannot show that persisted state (such as the library's registry data) stays consistent after an interruption. Tests need to do this in a repeatable way from a seed, and to know whether the interruption actually hit mid-work.

The helpers currently offer `run_program`, which uses posix_spawn for external binaries, plus `is_root` and `scoped_env`. None of them can interrupt in-process code. I want to pass a `std::function` with the work and have it killed partway through. A thread is no good for this, because it cannot be hard-killed. posix_spawn only runs another executable. So I fork, run the work in the child and `SIGKILL` the child. That is as close to a real crash as a test can get: no destructors, no flushing. The child finishes with `_exit` so that, if the work completes, it does not run the parent's atexit handlers or flush duplicated stdio buffers. Forking a process that may have threads limits what the work can safely do, and callers need to keep that in mind.

The delay has to be measured from when the child really starts, not from the fork. So the child writes one byte to an `O_CLOEXEC` pipe before calling the work, and the parent blocks on reading it. The delay is drawn uniformly between 0 and `max_delay_us` microseconds from the caller's `mt19937`, so a seed reproduces the kill point. `nanosleep` resumes with the remaining time after `EINTR`. Just before the kill I check the child with `waitpid(WNOHANG)`. I always send the kill and reap the child (retrying on `EINTR`) so no zombie is left. The function returns true only if the child started and was still running, which means the kill actually landed mid-work. A false result, from a fork failure, a pipe failure or work that finished early, lets the caller skip that iteration. The header probably needs the declaration and the `<functional>`/`<random>` includes. A test should pin down that work which never finishes yields true and the child is reaped, and that the same seed gives the same delay.